A player can currently select a tile and keep it selected after it starts falling or fades in a blast. They can also swap a tile that is mid-fall or mid-fade. This duplicates a tile kind on the board or brings a destroyed tile back. Swaps and selection should apply only to tiles at rest.

Right now TMatch3Game::update runs level->update() and then handles hover and input, but it never re-checks the tile stored in clicked. If that tile starts falling, or a bomb catches it and it begins its DESTROY fade, it stays selected. setChange also lets such a tile into a swap. It refuses chained tiles (_lancuch) right before it calls createSwap. Swapping a falling tile leaves its kind on two cells, and swapping a fading one revives it. The tile class is getting atRest(), which is true when td is set, state is empty and _flyingTile is false. I'll use that check in both places. After level->update, I'll call odznacz() when clicked is no longer at rest. I'll do this before the level->hold early return, so a frozen board still drops the selection. In setChange I'll return when either tile is not at rest, and this goes after the _lancuch check.

Checking only isState("DESTROY") would miss falling tiles and tiles in a burning state. atRest covers moving tiles and any busy state with one test. A test should select a tile and then blast it or make it fall, and check that it is unselected on the next update. It should also check that setChange with a falling or fading partner creates no swap.